When a property editor is asked for an object value on a property of the wrong kind, the "Invalid property type" error names the wrong thing. It should name the property's type, as TypInfo does. For example, calling GetObjectValue on an Integer property should report "Invalid property type: Integer". The error text should be the same whichever object accessor is called.

Today GetObjectValue and SetObjectValue each build their own EPropertyError. GetObjectValue uses FProp->Type() and falls back to the property name when Type() returns nothing. SetObjectValue always uses FProp->Name. So the same mistake gives different messages depending on the accessor, and the setter never shows the type at all. For a class property with no type name, GetObjectValue falls back to the property name, even though the class would be more useful.

I'll move the message into one [[noreturn]] helper in the anonymous namespace, next to IsSubObject. Both accessors will call it. It prefers Type(). For a class property with no type name, it falls back to PropClass()->Name. Only if there is still nothing does it use the property name. The helper has to check PropClass before calling it, because PropClass may be unset. Marking it [[noreturn]] keeps the call sites simple: GetObjectValue can still go straight on to FProp->GetObj after the guard. A test should pin down the exact text for a non-class property, namely "EPropertyError: Invalid property type: Integer" from GetObjectValue on the Count editor.